Several SQLite-only store tests start the same way. Each one builds a path in the temporary directory, deletes any file already at that path, and opens a SqliteDatabase on it. The steps are copied into every test that needs a fresh database file. I want these tests to share one way of getting a newly opened store and its path, so that new tests of this kind are shorter to write. The setup must stay the same: always a fresh file, and the test fails if the open fails.

Today largeTableLoadsEveryRowInOrder and groupNamesStoredAsNumbersReadAlike each repeat the same three steps. They call m_files.filePath with a name, call QFile::remove on that path, and check store.open(file) with QVERIFY. Both tests then need the path itself, because they hand it to raw() or use it again to change the database behind the store's back. So the shared piece has to give back the path as well as open the store.

I'll add a private member of tst_Store next to stored() and photoFile(). It takes the SqliteDatabase by reference and a file name. It resolves the name against m_files, removes any old file, opens the store, and returns the path. If the open fails, it returns an empty QString.

The check stays in the test. QVERIFY only works inside a function returning void, because its early return is a plain return. A helper returning void cannot abort the test. So each test calls QVERIFY(!file.isEmpty()) at the point where it gets the path.

The store object stays in the test and is passed in. The test must own its lifetime, and the later calls depend on the store being open for the whole test. Any other tests in the file that repeat the same remove-and-open steps could probably use the helper too; that still needs a look. No new test is needed, since the behaviour is unchanged. The two rewritten tests have to pass exactly as before.